When the device hangs up right after receiving the final end-of-transfer byte, the transfer is reported as stopped, even though every block went through. A hang-up at that point should not undo a completed transfer. The finished (or unanswered-blocks) message should still be reported. A real stop should still end the transfer as it does today.

After SendBlocks succeeds, run() calls m_link.OUTCOM(EndOfTransfer). OUTCOM probably both writes the byte and pauses for a tick. If the port drops during that pause, TransferStopped comes out of it, and the catch in run() turns a finished transfer into Stopped. Some devices close the line as soon as they see the end byte. On the Qt side, a ReadError now reports the lost port as "the device hung up" rather than as the port's stale error text. I can't tell every stop that error causes, so the end byte must tolerate that case on its own.

I'm splitting OUTCOM into OUTCOMf for the write and PauseTicks(1) for the pause, inside a new private sendEndByte() that is also declared in the header. Only a TransferStopped whose reason is StopReason::PortLost is swallowed, and only around the pause. A user stop, or any other reason, is rethrown. A failure during the write itself still propagates, because then the byte may never have arrived. I'm not loosening the catch in run(), since a lost port mid-blocks must still count as Stopped. A test should drop the port during the post-byte pause and expect the normal outcome with the unanswered count. Stopping the transfer at the same point should still give Stopped.